The plugin's main processor class is called AudioProcessor and sits in the global namespace, where its name reads like JUCE's juce::AudioProcessor. Call sites have to write ::AudioProcessor to tell the two apart. The class should get a distinct, project-specific name inside the vyre namespace, and every user of it should follow.

Today the LV2 instance header includes plugin/AudioProcessor.h, holds an AudioProcessor member by value and hands it out by reference from getProcessor() for the editor. Elsewhere, the editor constructor and the batch-render test spell it ::AudioProcessor to escape juce::AudioProcessor. Having our own class share a name with the framework base it derives from is the real problem, and a global-scope rescue at every call site is only a workaround. Adding an alias would keep the clash alive, so I am renaming the class to VyreProcessor in the vyre namespace and moving the header to plugin/VyreProcessor.h.

This header just swaps the include, the member type and getProcessor()'s return type, since the class sits inside a namespace where the name resolves without qualification. The same mechanical rename has to reach the render code, the editor's constructor and create factory, and the tests. The benchmarks live outside the namespace and probably need a using-declaration for vyre::VyreProcessor. Behaviour should not change. The existing tests and benchmarks compiling and passing is the check, with nothing new to pin down.